Splitting a file opens the source with a plain blocking open. If a FIFO or device is put at the source name after the pre-split check, the split can hang waiting on it. The pieces and the rejoin script are also always created with the default mode, so splitting a private file gives pieces anyone can read. The source should be opened without waiting and confirmed to be a regular file, and the output should keep the source's privacy.

Today run() opens the source with File::openForReading, which is a plain blocking open. A caller such as checkSplittableSource looks at the path before this, but the name can be replaced between that check and this open. A FIFO with no writer then blocks the open, and later reads wait for data. File::openRegular with Links::Follow handles this: it checks the entry, opens it non-blocking, and checks again with fstat, so it refuses anything that is not a regular file. I keep Follow rather than Refuse because the user names the source directly, and following a link there is expected. Its NotARegularFile is an IoError, so the existing catch already turns it into SourceUnreadable.

For permissions, I read the permission bits of the opened descriptor and mask them with 0666. That keeps the execute and special bits off pieces. I store the result in m_permissions and pass it to File::createNew for each piece and to m_script.write. The script writer probably needs a new parameter for this, which I still need to check. The umask still applies when a file is created. Tests should check that a 0600 source gives 0600 pieces and script, and that a FIFO at the source path gives SourceUnreadable instead of hanging.